The short-row scanners read whole byte blocks past the end of a row. That is only correct because every caller promises that readable padding bytes follow the line, and the promise lives only in comments, repeated at each call site. Nothing stops an unpadded string from being passed in. The values the scanners hand back are also plain views, so later stages cannot tell that they are padded and cannot read them block-wise either. I want the padding requirement carried by the types the scanners accept, and the values they produce should keep that guarantee.

Today `maskedRowValues<Blocks>` loads `Blocks` byte blocks from `line.data() + i * ByteBlock::kSize` whatever the line's size. `shortRowValues` picks 2 blocks for rows up to `kShortLine` and 4 otherwise. `blankRowValues` loads one block per `kSize` step while the block starts below the size. All of this is only in bounds because the caller guarantees `kReadPadding` readable bytes after the `std::string_view`, and that guarantee is a sentence in three comments here and in the parsers' `parse` comments. Each value then goes to `take` as a `Field` holding a `string_view` built from `line.data() + first`, so the padding knowledge is dropped at the boundary.

That drop shows up downstream. The tab-stop parser's `LastValues` has to seed itself with `line.substr(line.size())` so that empty values still point into the line. The rows built from these values are plain views, so nothing later can scan them with blocks. I want the guarantee to travel with the data. The scanners should take a `PaddedView` and load through `ByteBlock::load(view, offset)`, so the read bound is tied to one type and not to prose.

For the values, I could change `Field` itself to hold a padded view, but `FieldCursor` and other users of `Field` work on plain text, and that would spread the change much wider. Instead I'll hand out a `PaddedField` with the same `start` and a `PaddedView text` cut with `line.part(first, last - first)`. It gets an implicit conversion to `Field`, so a `take` that still accepts `const Field&` keeps compiling. Callers that want the padded text switch their lambdas to `PaddedField`.

The edge cases are in the slicing. When a value has no text, `first` and `last` both equal `end`, and for the last value `end` can be the line's size. So `part` must accept an offset equal to the size with length zero. The 2-block path reads up to `2 * kSize` bytes even for a very short or empty row, so the padding a `PaddedView` promises has to cover that. I want `load(view, offset)` to be where that bound is held; I'll check what it actually enforces. The blank-row loop never starts a block at or past the size, so its over-read stays within one block. The comma-with-quote case still returns false partway through, and values already handed on stay valid.

The other users need updating too. `shortLineColumnEnds` and `columnAfter` get `PaddedView` forms. The column split becomes generic over its text type. `TabStopRowParser` keeps `PaddedView`s in `LastValues` and no longer needs the line to build empty defaults. The title-row parser takes `PaddedField` in its masked path. It also needs a way to give unquoted values padding of their own, probably by copying them into padded strings, because an unquoted value no longer lies inside the line. `PinRow` probably has to hold padded views as well, and I need to check its default construction.

Tests should pin down that every value matches what `FieldCursor` gives for tab and comma rows. They should cover rows of exactly `kShortLine` and `kMaskedRow` bytes and blank-aligned rows up to `kMaskedBlankRow`. Empty values at the start, middle and end need cases, as does a comma row with a quote returning false. Each value's text should be a sub-view of the input with the right `start`, and converting to `Field` should keep both the start and the text unchanged.